On Linux, if the touch frame is plugged in but the user isn't allowed to open it (no udev rule, or a login without seat access), the home page only shows "not connected". The page should say the frame was found but access was refused, and tell the user how to fix it.

Right now `OpenDevice` stops at the first interface that matches the filter. When `Open` on that interface fails it returns false, and the caller only gets "no device". I'm changing the HID open to also report whether the failure was a refused access. The channel will keep that in `lastScanRefusedAccess_`, an atomic because the reader and watcher threads share the channel. The public accessor makes it readable. The flag clears at the start of every real scan. A throttled scan returns before the reset, so the flag keeps its old value. The home page reads the flag only after a query fails, and clears its own copy when the frame is removed.

The test has to pin down four things. First, a refusing frame sets the flag. Second, a throttled scan keeps it. Third, each later real scan clears it in three cases: the frame opens, no frame is present, and the frame fails to open for some other reason. Fourth, the status code is still "no device" whenever the frame cannot be opened, including when access was refused.